The monitor can tell that a server answers or has timed out, but not how fast it answers, and there is no way to see how much traffic the program puts on the wire. I want each server's round-trip time measured from the moment its query actually leaves the socket (not when it is queued) to the answer it draws. The monitor should keep both the latest value and a smoothed one, along with a process-wide count of bytes sent. These should show up in tooltips and in an optional metrics endpoint, so slow servers and bandwidth use are visible.

Right now CUdpSocket::Send does a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL and bumps m_sendCount when the call succeeds. That is all it records. The object side knows when it last got an answer but not when the query left. Measuring from the object's own send call would include time spent in the output queue, because the queue serves every object in turn. So the timestamp has to be taken inside Send itself, where the datagram actually goes out.

My plan is for Send to read a steady-clock microsecond stamp and, on success, store it as the latest send. It also sets a first-send stamp only when that stamp is 0, using compare-exchange so a reader taking it concurrently isn't clobbered. The reader swaps the first-send stamp back to 0. That lets the object pick the first send of a burst, or the latest one if they are more than a burst apart. Failed sends must leave all of this alone: no count, no stamps, no bytes. Bytes are summed in a relaxed process-wide atomic with a static accessor, since the metrics output wants one total rather than one per socket. I expose SteadyMicros as a static so the object measures against the same clock. A stamp of 0 doubles as "nothing since", which should be fine for a steady clock in practice.

Elsewhere, the common object needs to sample on MarkAnswered, forget its round trip on time-out or socket recreation, and feed the view and metrics. Tests should pin down several things. A failed send changes neither the stamps nor the byte total. The first-send stamp survives later sends until it is taken, and reads 0 afterwards. The byte total grows by exactly the accepted length.